When the app plays live through JACK and another program changes the server's period, for example with jack_bufsize, an open audio buffer size settings panel keeps showing the old size. It should show the new period right away, so the user sees the size actually in use.

Today Lumora_Core::receiveAudioEngineNotificationWithID passes every engine notification on to the audio engine observers. It handles PresetDirectoryChanged specially, but nothing tells the settings observers that the buffer size changed. The panel shows the device's period, and the settings value kept does not change when the server's period moves, so no setting notification fires. The iOS-app audio IO will report the new period as a new engine notification, DevicePeriodChanged, with the frame count as the param. The core then only has to call tellSettingsObservers(Lumora::SettingKey::audioBufferSize) on that id. I don't write the new period into the settings. What is kept stays the user's choice, and the panel reads the live size from the audio IO.

The notification has to reach the core on the main thread. The test says the player's poll delivers it, and that still needs a check. The new test starts a server at 256 frames and plays on it. It then changes the period from another client and waits until the open panel shows the new size.